The test fixture's Table builds table contexts straight from the recording lobby window. Table contexts now take a lobby table host instead, so the fixture no longer fits. The fixture should give every context it makes a host that wraps its own lobby. This keeps the table tests building and running the way the program does.

Right now Table::Context() passes the RecordingLobbyWindow member `lobby` directly into the TableContext, next to game, registry, window, player and clock. The main program and the sim session now put a LobbyTableHost around the lobby window and hand that to the context. So the fixture has to do the same, or it won't fit the context's lobby slot. A plain LobbyTableHost member built from `lobby` looks simpler. The catch is that tests probably copy Table, and a copied host would still point at the original's lobby, not the copy's.

To avoid that, I keep a std::optional host and emplace it afresh from the table's own `lobby` on every Context() call. That way each copy wraps its own lobby window. Building the host again on each call also drops the earlier one. That looks harmless if the host only wraps the window, but I still need to check that LobbyTableHost keeps no other state across calls. A test should check that lobby actions taken through a copied Table's context land in that copy's `lobby` and not the original's.